The update-check overlay, the replace-file question and the artist-name question each carry their own copy of the same behaviour. Each one covers the editor, keeps its card centred at the card's own size or at a fallback size, and treats a press beside the card as Close or Cancel. The three copies have already drifted apart in small ways, so fixing one leaves the others behind. The update-check overlay should share that behaviour with the other dialogs, so all three cover, centre and dismiss the same way. It should keep its current sizes and its cap on height.

Right now UpdateCheckOverlay is a plain juce::Component that owns an UpdateCheckDialog. It has its own centreDialog, which falls back to kWidth by kInitialHeight while the dialog has no size. It re-centres in childBoundsChanged whenever the texts resize the dialog. Its mouseDown calls onClose when a press lands outside the dialog's bounds. ReplaceFileOverlay and ArtistNameDialogOverlay repeat the same pattern with slight differences: they follow the parent in parentSizeChanged, one has a fallback size and one has none, and they map the press to onCancel. I am moving all three onto a shared DialogOverlayOf template that takes a fallback size and offers getDialog, centreCard and an onPressBeside callback. Each overlay then supplies only what differs from the others.

For this overlay, the constructor passes { kWidth, kInitialHeight } as the fallback and still sets the dialog to that size. It hooks onPressBeside to onClose, guarded in case onClose is unset. resized still limits the dialog's maximum height to the overlay's height and then calls centreCard. I am removing the childBoundsChanged override. That only holds up if the shared base also re-centres when the card changes size, so I need to check that, or keeping the card centred after a text change will break.

I am also dropping the onDownload assignment that opened the browser from showOutcome, and the header comment changes to match. Answers from the server still clear the download URL. Whoever creates the overlay now probably has to wire onDownload, and I need to confirm that. The header swaps in DialogOverlay.h, and the include path moves to update/UpdateVersionCheck.h. Tests should pin down several things: the fallback size before any text arrives, re-centring after a message grows the card, the height cap when the editor is short, and a press beside the card calling onClose while a press on it does not.